The residual evaluation and the cached Jacobian–vector product rely on a hand-written sparse matrix–vector loop that copies what Eigen's own product already does. It ties both callers to one storage layout and is extra code to maintain. Both should use Eigen's product, with numerical results unchanged.

Right now `detail::sparse_product` zeroes y and walks the compressed column arrays, adding A(i,j)·x_j in column order. It reads the indices through raw `int` pointers, so it quietly assumes a column-major matrix with `int` storage indices, and it falls back to `A * x` only when the matrix is not compressed. Its own comment says it reproduces the arithmetic of Eigen's column-major `A * x`. So replacing it with `noalias() = J * x` in `MNAAssembler::residual` and in the FastSystem product cache should give the same summation order and the same values. That matters because convergence is judged against a rounding floor. Using Eigen directly drops the layout assumption and the duplicated code.

Once both callers change, the helper has no users and goes away. The explicit size check in `residual`, which throws `std::invalid_argument`, also goes. A size mismatch is then caught only by Eigen's assertions, so tests that expect that exception need a look. I am also updating the Newton solver comment so it refers to the LinearSolver LU rather than a sparse LU. Tests should pin that `residual` equals J·x − b exactly, and that the cached product matches a fresh one.